On the chart tab, the toolbar's ticks for the cursor mode and the value-axis mode go stale. This happens when the mode is changed from the chart's context menu, or when a zoom drag ends in the data-cursor mode. The toolbar should always tick the current modes, however they were changed, so users can trust what it shows.

Right now only the gauge panel has a way to refresh the toolbar. CParamGaugeView::NotifyCommandStateChanged casts its parentWidget() to CParamToolsView and calls UpdateToolBar. The chart view has nothing like it, so the ticks change only when the toolbar's own buttons are used. I could copy the gauge helper into the chart view. A better option is to move it into CParamViewBase as a const member that every view shares. It would look at m_owningView's parent, not the widget's own parent, because that is where the tools view sits for any view. Then I delete the gauge copy and its declaration, and with them the gauge file's include of ParamToolsView.h. I still need to check that the gauge's existing callers resolve to the base version and behave the same.

In CBaseChartView I connect CChartWnd::CursorModeChanged to the notifier. That covers the context menu, the buttons and the end of a zoom drag. In SetYAxisMode I notify only when the mode actually differs, which avoids a pointless toolbar refresh when the same mode is set again. A MainFrame test should open a log and check the ticked toolbar actions after each of these: a button press, every context-menu choice, and a zoom drag.